The construct command lists euk and ggb as accepted values for --format, but only the protocol output is actually produced. I want `construct --format euk` to print the construction as an Eukleides program, and `--format ggb` to write a GeoGebra file to the path given with --output. Both exports must describe exactly the same construction as the protocol, with every vertex under the name the protocol promises. Asking for ggb without --output, or combining --summary with euk, should be a usage error that names the problem.

Today ConstructCommand builds the construction and switches on request.format, but the only case handled is ConstructFormat::kProtocol, which produces either SummaryText or ProtocolText. The parser already accepts euk and ggb, so those requests reach a switch with nothing to do for them. I am adding kEukleides and kGeoGebra cases that call the exporters, EukleidesProgram and GeoGebraFile, on the same Construction. That keeps the construction built in one place, with each format only rendering it.

One thing the exporters depend on is vertex naming. In the Builder, Push reuses an existing step when its definition or place matches, and only kPoint steps avoid that reuse. For the 3-gon, the vertices fall exactly where the bisector's circles cross, so a vertex would collapse into a helper point and lose its name. I am treating any step with Role::kVertex as fresh, so it is neither looked up nor registered in byDefinition_ or byPlace_. Renaming things in each exporter would fix only one output at a time.

The argument checks need two new rules. ggb must be given --output FILE, since the file is not meant for the terminal. --summary makes sense only with the protocol, so I reject it with euk. The tests compare the command's output byte for byte against the exporters for prime 17, vertex 2: euk on stdout, and ggb read back from a temp directory. They also check that both usage errors name their option.